Today nothing stops a client from retrying binds without end. Every attempt gets a full password check, whether it comes from one address or targets one account. Repeated failures should instead lead to binds being refused before any password is derived, with limits per address and per account. Binds should also be able to present a login session in place of the password.

The session header now gives ServerContext the decoy hash and the domain registry, and authenticate is the only bind path. Every bind reaches password derivation, so failed binds cost a full hash each, and the store records them only as per-account login state. The configuration now carries per-address and per-account failure counts and a window, and there is a status meaning "refused before the password was tried". So I add a LoginThrottle pointer to ServerContext, consulted before derivation. It defaults to nullptr, meaning no limit, so tools and tests that build a context without one behave as before. Keeping it in the shared context rather than per Session matters because counts have to outlive a single connection.

I also declare resumeSession beside authenticate, for binds that present a login session in place of a password. That path probably needs its own throttle handling. The server setup still has to build the throttle from the config values and set it. Tests should pin down that a bind is refused with kLoginThrottled once either limit is exceeded, that it is allowed again after the window, and that a null throttle never refuses.